Dropping files on the program area creates each shortcut file and also appends the new names to the shortcut list in the same worker-thread call. The list update should be left to the caller, so it can be written in one step at the moment and place the caller chooses.

Today `AddDroppedPrograms` goes through the dropped files in order and calls `WriteProgramShortcut` for each. It collects the names and error messages, then calls `AppendShortcutNames` if any names came back. `ProgramDropQueue` runs this whole call inside `QThread::create`, so the list file is written on the worker thread. I want the worker to produce only the shortcut files and the ordered names and errors. The caller then appends the names to the list in one write, probably on the interface thread once the worker finishes. That keeps the list write in the caller's hands. I could keep the append inside and guard it, but splitting the steps is simpler and clearer.

I'll rename the function to `WriteDroppedPrograms` to match what it now does, and update the header comment and the call in `ProgramDropQueue::startNext`. The finished handler still needs a look so that it calls `AppendShortcutNames` itself, and skips the call when no names come back. A test should pin down several things:
- drop order is kept;
- a missing path is left out with no file written;
- an unreadable `.lnk` is reported while the others still succeed;
- the list only changes after the caller appends, ending as prima, uno, due.